The busy line shown while waiting for an analyser's reply sometimes shows one second too many. Right after the request goes out, a wait of exactly N seconds shows as N+1. The countdown should show whole seconds, never zero, and match the wait that was actually set.

The reporter's waiting callback prints the remaining time as the ceiling of `remaining`. When it first fires, `remaining` is a hair short of or above the full timeout, depending on how the request went out. The few milliseconds spent sending can leave it just above a whole number. In that case `std::ceil` jumps to the next second, so the busy line reads one more than the configured wait. Truncating instead would be wrong the other way: it would show a second too few and reach 0 while time still remains. So I keep rounding up, but first subtract a small slack of 0.05 s. I also clamp the result to at least 1, because with the slack a fraction under 0.05 would otherwise round to 0.

Nothing else should need changing. `kBusyAfterSeconds` still gates whether the line is shown at all. A test should pin down these cases. A `remaining` slightly above an integer, such as 5.01, shows 5. A value like 4.2 still shows 5. A value like 0.03 shows 1, not 0.